The material-map preview gets slow when zoomed far out. Each preview pixel then covers a large block of map pixels, and every one of them is looked up, compared and branched on in turn. Redrawing the preview should be much faster at these scales. The picture must not change: where a line of any rank falls inside a preview pixel, that pixel still shows the colour of the highest rank present, and where there are only regions it still shows the colour at the block's centre. This matters because the preview is redrawn often while the user pans and zooms.

Today `show_material_map` finds the span of map columns each preview column covers, and does the same for rows inside the row loop. For each preview pixel it starts from the map pixel at the centre of the block and its `rank_of` value. It then walks every covered pixel and takes any colour whose rank is strictly greater. It leaves the row loop once the rank reaches 3, though each row is still walked to its end. Every step is a table load, a compare and a branch that depends on the data. Zoomed out, the blocks are large, and this inner loop is where all the time goes.

Which colour wins is the only thing the loop really needs to learn, and ranks are small: `line_rank` gives 0 to 3, which fits in an 8-bit mask. So I give each palette shade one bit for its rank, with bit 0 for a region. I OR the bits over the block and take the highest set bit with `std::bit_width`, which needs `<bit>`. To halve the loop trips I build a table indexed by two neighbouring shades that holds the OR of their bits. The index is left plus `kMaxColours` times right, a 64K-entry byte table built once per call. That cost is small next to a large preview. I keep the early exit on rank 3, the traversal bit, checked per row as before. I also considered a running row maximum or sorting spans, but both keep the data-dependent branch the mask removes.

Turning a rank back into a colour needs a rank-to-shade table. I fill it while walking the palette, so a rank held by several colours maps to the last of them. The old code kept the first strictly higher colour it met, which could be the centre pixel itself. These agree only if each non-zero rank has one colour in the map, as the new comment says, and that is probably true of material maps. I still need to check that against how the maps are coloured. Rank 0 is not read from the table: with no line present I use the centre pixel, and so does the old code. I hoist the centre row's pointer out of the column loop, since it depends only on the preview row.

There are edge cases to keep in mind. A block with an odd number of columns leaves one pixel after the pairs, so a lone-pixel step must follow the paired loop, using the single-pixel bit. A block one column wide goes straight to that step. If nothing were covered, `bit_width(0) - 1` gives -1, which is not above 0, so the pixel falls back to the centre colour. Unused palette entries have no bits in their slots, but no pixel should hold them. The shift `1U << rank` fits a byte only while ranks stay at or below 7.

While here, I make the column loop use `std::size_t` throughout, casting back to `int` only for `set_pixel`. This drops the repeated casts when indexing `columns`. The edge-of-map `covered` spans are computed as before. The other raster work going on, such as palette lookup in `Surface::shade_of`, probably touches nothing this function relies on beyond `indexed_row` and `colours()`. I should confirm that `colours()` still lists every shade a pixel can hold.

A test should draw the same map through the old per-pixel rule and through the new one, and compare outputs pixel for pixel at several preview ratios, including even and odd column spans and spans of one. It should cover blocks holding only regions, where the centre colour must win even if a different region lies elsewhere in the block. It should also cover blocks mixing rank 1 and 2 lines, and blocks where a rank-3 line appears in an early row so the row scan stops.